The probe's holding= field misses some of the two-second holds that are running. It only looks for hold timers under the menu, so a hold elsewhere in the window is never listed. A timer placed inside a form's content is reported with an empty name, because its direct parent is an unnamed layout item. Tests that release while a hold is listed, or wait for a hold to end, need every running hold to show up under a usable name.

Today holding() takes the menu object and scans only its descendants for running QQmlTimer objects with an interval of 2000. For a timer with no objectName it uses the objectName of its immediate parent. That leaves two gaps. A hold timer outside the menu's subtree is never found. A timer declared in a form's default property gets reparented under the form's inner layout items, and those are unnamed, so the parent's name is empty too and the entry comes out blank.

I'll pass the root object to holding(), both in the function and in the call inside snapshot(). That way the search covers the whole window and not just the menu. For the name, instead of going one level up, I'll walk up the parent chain until I reach an object that has an objectName, or run out of parents. A timer that has its own name keeps that name, as it does now. I'll keep the sort and the comma join so the output stays stable. The header comment needs its description updated to say "nearest named owner".

There is one edge case. If nothing in the chain has a name, the walk ends at the topmost object and still gives an empty string, which is no worse than now. Searching from the root could also pick up 2000 ms timers that aren't holds. The interval, running and type checks narrow this down, but a test should confirm the listed names. A test should pin down that a hold started inside a form appears under the form's name, and that the field goes back to empty once the hold ends.